The main window has no classification page, so users cannot see how athletes rank in one discipline of the current competition. They want to pick a discipline, view the ranking for everyone or by sex, and print it or export it to CSV.

The constructor builds each page in turn, and `bindData` binds each page's datasets. The new classification page needs to be built and bound in both places. I put its build call right after the results page so it follows the same order as the other pages. Its grid, `GridClasificaciones`, has no add/delete/edit toolbar, so there is no `Navigator` to pass. Today `bindGrid` always calls `navigator->bind` and sets `deleteQuestion`. A null navigator would crash there.

I could give the page a hidden dummy navigator. Making the navigator optional in `bindGrid` is simpler: when it is null, just skip those two steps. The grid is still created, stored in `mGrids` and returned. The classification page will probably call `bindGrid` with nullptr. The other pages all pass real navigators, so they should behave as before. A test should check that `bindGrid` with a null navigator returns a working grid and does not crash.